When the session has no XDG_RUNTIME_DIR, the player still needs a folder for its named objects (mutexes, semaphores, atoms, window entries). That fallback location is not one the user alone controls, so another account could create something under the expected name first and block or observe the player's objects. The fallback should sit below the user's own cache folder (XDG_CACHE_HOME, else ~/.cache), with anything the player creates there readable only by the user. When the folder cannot be used, the check should report which folder it was and why: a link, not a folder, or owned by someone else.

At present the runtime folder is XDG_RUNTIME_DIR plus "/LumoPlayer", and makePrivateFolder only answers yes or no. It creates the folder with mode 0700, lstats it, and refuses a link, a non-folder or a folder whose owner is not getuid(). It narrows the mode with chmod when needed. I still need to read the whole fallback branch for an empty XDG_RUNTIME_DIR. It is probably a fixed, shared place, and there anyone can create a folder or link of that name before the player does. A plain boolean also means a refused folder leaves the user with no explanation. Every named object just fails.

I will keep the XDG_RUNTIME_DIR case as it is. Without it, the folder goes to XDG_CACHE_HOME, or HOME/.cache when that variable is unset or not absolute, plus "/LumoPlayer/runtime". Another user cannot make entries in that tree first. Following the base-directory rules, each missing level up to ".../LumoPlayer" is created with mode 0700. Levels that already exist are left alone: an EEXIST from mkdir is accepted, and only the final folder gets the full ownership and type check. I also considered putting a per-user name in /tmp. I prefer the cache folder because the user already owns that path, so I do not have to defend a name in a directory everyone can write to.

For the diagnostics, makePrivateFolder will return an empty string on success and a reason otherwise. The reasons are "it is a symbolic link", "it is not a folder" and "it belongs to another user". System errors get the strerror text appended. A new NamedObjects::checkRuntimeFolder will return the path together with that problem and a usable() test, so the player can show both. runtimeFolder() can then be written on top of it and return empty when the check fails. The S_ISLNK test has to come before S_ISDIR, so that a link to a folder is called a link and not something vaguer.

There are a few edge cases. A relative XDG_CACHE_HOME is ignored. The XDG_RUNTIME_DIR parent may be missing, and then mkdir makes it; only if that mkdir fails does the check report that the parent cannot be created. The chown case can only be set up by root, so the test skips that row for other users. HOME is not one of the per-test folders, so a test that changes it must put it back with a scope guard.

The tests need TestEnv::cacheDir and TestEnv::removeTree. I still need to check that those helpers exist and that removeTree deletes a link itself without following it. The link test will now assert the removal and also check that "elsewhere" stays empty. In the foreign-entries test, the folder is removed by its known path first, and then folder() must return exactly that path. A failed removal or a refused folder would otherwise go unnoticed and the test would run against the wrong place.

The new tests should cover these points. Without XDG_RUNTIME_DIR, folder() resolves to the cache path, for both a named cache folder and the HOME default, and a mutex can still be acquired. Both the runtime folder and the LumoPlayer folder above it are created with mode 0700. A link, a plain file or (as root) a chowned folder in that place is refused, with the expected path and a problem text that names the cause. In each of those cases folder() is empty and tryLock returns Failed.